The intake list lacks three things. I can copy selected foods only into today, and only while looking at another day. I can't keep a group of foods I often eat together as one Myﾒﾆｭｰ dish. And the food tree can't show me what I eat most. I'd like "別の日にｺﾋﾟｰ..." to copy selected rows into any day I choose, and "Myﾒﾆｭｰとして登録..." in both the edit menu and the list's context menu. I'd also like a list of my most eaten foods in the food tree that I can add from like any table. Every view should stay current after a restore, a copy or a save.

Today the main window builds its `IntakeController` from a fixed set of controls. Its context menu offers `mnuMyCopyToday` and nothing else for copying, and the controller shows that item only when the diary is on and the day shown is not today. The food-pick callback handed to `m_calTables` takes the selected node, reads its `calory` and its nutrients from the shown tree, and returns them as a `FoodPick`. It assumes every food belongs to the table on screen. After a restore, `mnuRestoreClick` reloads the viewer itself from `viewer.caption()` and `viewer.path()`, and only when the path is not empty.

The controller is getting two new commands: copying the selection into a chosen day, and saving it as a Myﾒﾆｭｰ dish. So the form has to create `mnuMyCopyDay` and `mnuMyMenu` and pass them in the controls, which now end with those two after `lblBalance`. `mnuMyMenu` goes in the edit menu, between its own separators, and in `popMyCal`, under the copy items. The copy pair sits together before a separator, so the menu hides that separator when both items are hidden while the diary is off. The controller decides visibility and enabled state from the diary and the selection, so the form only places the actions. The comment above the popup needs rewording, because it still says the copy item shows only on another day.

The frequent-foods view is the larger part. It is a list the program makes, so its foods come from many tables, and the shown tree's own `calory` no longer says everything. I keep the last collected list in `m_frequent` on the form. When the selected node has a `FoodServing`, I look it up there by name and serving table and return a pick that carries the frequent entry's food and table. If the lookup fails, the list is out of date, and I return nothing rather than add a wrong food. Ordinary foods go through `FoodPick::of` with the tree's nutrients. The frequent source collects from today with the controller's last amounts while the diary is on, and gives an empty list otherwise. Along with the tree it passes a status text, so the user learns why the list is empty.

Freshness is the tricky part. A made list has no path, so the old restore code would never rebuild it. I move that logic into `m_calTables->showAgain()`, which handles both the made list and an ordinary table. The controller's `diaryChanged` goes straight to the table controller, so copies and diary toggles refresh the list in place.

After `myMenuSaved`, `Files->rescan()` makes the new dish appear in the file tree and in search. The shown table is reloaded only when it is the Myﾒﾆｭｰ table. I compare the two paths with `QFileInfo` instead of comparing strings, because the two paths may be written differently. I also skip the reload while the made list is showing, so it doesn't get replaced. That comparison needs `<QFileInfo>` and the header that gives the Myﾒﾆｭｰ table path.

Tests should check these points. Picking a food from the frequent list adds it with its own table and food values, not the shown table's. A pick whose entry has dropped out of `m_frequent` adds nothing. A restore while the frequent list is shown rebuilds it, and a restore with nothing shown does not fail. Saving a dish reloads the tree only when the Myﾒﾆｭｰ table is on screen. With the diary off, both copy items are hidden, and so is the separator after them.